The request parser spells out each small fixed set of accepted words three times: in the checks, in the error message, and in the list of alternatives attached to the ParameterError. This holds for `run`, `format` and `color-by`. The three copies can drift apart, so a message could list a word the parser refuses, or leave out one it accepts. I want each set written once, and the error text and alternatives derived from it. Clients rely on the exact messages and alternatives, so those must stay as they are now, and so must the values accepted for each endpoint.

Today `run_of` compares the value against "new", "base" and "both", accepting "both" only for `Endpoint::Warnings`. It then throws one of two hand-written ParameterErrors, each with its own message and word list. `store_own` does the same for `format`, building the `binary` flag from a second comparison. Its last branch tests whether the value is "kind" or "group", not the parameter name, and otherwise throws a color-by error. The word lists and the message strings are separate literals that only stay consistent by care.

I'll add one helper that takes the parameter name, the value and the word list. It returns the value's position in the list, or throws a ParameterError whose text is "name: expected one of " plus the words joined by "|", then `got "value"`. It hands the list itself over as the alternatives. That rebuilds the current messages character for character. Callers then turn the position into what they need. For `format`, position 1 means binary. For `run` and `color-by`, I cast straight to `Run` and `zel_profile::TimelineColor`. That cast is the one real assumption: it holds only if New, Base, Both and Kind, Group are declared in that order starting at zero. I still need to check both enum definitions before relying on it. A switch over the position would avoid the assumption, but it would bring back the per-word repetition I'm trying to remove.

The per-endpoint rule stays in the word list. Warnings gets new|base|both, every other endpoint gets new|base, so "both" elsewhere is still refused with the two-word message. An empty or differently cased value is simply not found and raises the error. Tests should pin the exact message and alternatives for each parameter, including "both" on a non-warnings endpoint. They should also check that each accepted word maps to the right enum value, which guards the ordering assumption.